The player never honours the ReplayGain tags in a file, so loudness jumps between tracks and albums. Users want a ReplayGain setting on the audio output settings page, next to the device choice. It should be saved with the rest of that page's config. A change should take effect at once, including on the track that is already playing, not only from the next file.

Today the audio output page only builds a device dropdown. `audiooutput_page_open` fills it from portaudio, and `audiooutput_page_apply` writes `device_name` and `device_api` into `a->config` before selecting the device. Nothing on the page reaches the decoder. The decoder side now holds ReplayGain state per decoder, and `decoder_set_replaygain` updates the settings under the decoder mutex and re-applies them to whichever backend has a file open. So this page only has to host a ReplayGain sub-page and pass it the decoder. I keep the ReplayGain controls in their own `replaygain` member with build, open and apply functions rather than adding widgets inline. That keeps this page's code about devices and lets the sub-page own its config keys.

The audio output object may not be attached to a handle. For that case I pass nullptr for the decoder when `a->handle` is null, and the sub-page must still load and save config without touching a decoder. In open, the ReplayGain call has to come before the early return for a missing model or dropdown, so the sub-page is still initialised then. In apply, I OR its result into the returned status together with `listed` and the device selection, so a failure from any of them is reported. I include `core/handle.h` for `a->handle->decoder`. A test should check three things: applying a mode persists to config; with an open file the change reaches the decoder right away; and a page with no handle neither crashes nor skips saving.